When a group of files is coded in a folder on a FUSE-served file system, one syncfs of the folder's file system is trusted to make all of them durable. It does not, because the FUSE server is never asked to flush. Copies could then replace their originals while still held only in cache. Each file there must really reach disk before its swap.

Today InPlaceGroup::Write and ResolveGroup decide to flush "together" from platform::FlushesFileSystem() and the member count alone. Files on the folder's own device then skip their own flush and rely on Folder::FlushFileSystem(). On Linux that is syncfs on the folder's descriptor. For a FUSE mount, syncfs does not reach the server, so data in the server's cache, or in the cache of the disk under it, stays there. The global flag cannot capture this because the failure depends on the folder, not the platform. So I am adding a per-folder query, Folder::FlushesFilesAsOne(). On POSIX it returns FlushesFileSystem() && !fuse_. The simulated and other back ends just forward FlushesFileSystem(). Both callers switch to it, and the header comment on FlushesFileSystem() points to it.

Replacement::Finish also needs care. On FUSE it skips the early-writeout path and calls Flush() directly, then sets writingOut_ to written_ and returns. That way the copy is durable before it takes its original's place. A test should mark a folder as FUSE and check that each member of a group of more than one file gets its own FlushWrites. Files on other devices should still be flushed singly, as before.